The main window's toolbars are plain rows of text buttons such as "Z+", "Fmt" and "→", stacked in a strip above the window area. They cannot dock to the left, right or bottom edges. The sketch-mode buttons are only checkable: they have no grouping and no separators between the node, link, polygon and shape-point families. Users expect real dockable toolbars with four docks around the window area and bitmap glyphs. Mode buttons and zoom buttons should behave as exclusive groups that can all be up. Each toolbar should keep its home row and position on the top dock.

Today TMainToolbars::Build creates five TButtonBar frames. Each is a QFrame with a horizontal layout, and its buttons are auto-raised QToolButtons that show a text glyph. A TToolbarPlace on each bar records its row and position. A separate TToolbarHost, named "Dock1", rebuilds a stack of row layouts in Arrange. It groups the visible bars by row and sorts each row by position with a stable sort. The only thing position does is set the order; bars are never placed at a pixel offset. There is only a top strip, so nothing can sit on the sides or the bottom. Mode buttons are checkable but form no exclusive group, and nothing separates them into families.

The project already has a docking toolkit: TToolDock, TDockToolbar, TDockButton and TDockSeparator. Those classes already do placement by row and pixel position, group indices with allow-all-up, and glyph strips. So I am dropping the frame, the host and the place struct rather than teaching them to dock. Two layouts would drift apart. Build now takes the form that owns everything, the host widget, and the centre widget, which is the MDI area. It creates four docks in the order top, right, left, bottom and names them Dock1 to Dock4. It lays them out with the top dock above, the left dock, the centre with stretch 1 and the right dock in a middle row, and the bottom dock below.

Each toolbar becomes a TDockToolbar owned by the form, with caption and object name kept as before and the top dock as its default. I still set the home rows and positions {0,0}, {1,0}, {2,0}, {2,234} and {1,266}, but now through SetDockRow and SetDockPos followed by SetDockedTo. The bar stays invisible until the window decides what to show. Buttons come from a small helper that sets name, hint and size and loads the glyph from a bmp resource named after the button. The default size is 23 by 22. The label and width buttons are 44 by 24, except ToolbarButton14, which is 44 by 22.

Sketch modes go into six groups, separated by five TDockSeparators. I list the mode indices explicitly, so 13, 15 and 18 still get no button. All mode buttons share group index 1 with allow-all-up, because SetButtons lets every button up before it presses one. Zoom In and Zoom Out share group 2 the same way. The snap bar gains a separator after the two cursor up-downs. The edit gets a fixed 40 by 22 size, and TUpDown gets a fixed overall size so the dock can measure it.

The main window no longer creates the host or calls ArrangeToolbars. It passes itself, the central widget and Mdi to Build. Its code that shows, hides and saves toolbar places has to move to the dock toolbar API, and that is worth checking carefully. The header changes its pointer types to TDockButton and TDockToolbar, so anything that connected to QToolButton::clicked probably needs a look.

A test should open the main window and check the dock names and sides. It should check that the top dock lies above the MDI area and the left dock lies to its left. It should check each toolbar's caption, its docked and default dock, and its home row and position. With all bars visible, the Widths bar should sit at x 234 beside Labels, and Snap at x 266. The test should also check the button sizes, glyph sizes and strip counts, Zoom In's group 2, five separators on the modes bar, and one separator on the operations bar.